Any web page that a viewer on the LAN has open can have the browser open the viewers' WebSocket on `/live`. Browsers allow a page from any site to do this. That site's page then reads the live game, including this machine's addresses, and takes up viewer places.

The viewers' stream should only be open to two kinds of client: pages this server served itself, and clients that send no page origin at all, such as a standalone program. Requests from any other origin should get a clear refusal, not a "not found".

Right now `/live` is routed for GET and HEAD. When the request asks to upgrade to a WebSocket, the handler passes the socket to `HttpConnection::handedToViewers`. Otherwise it answers UpgradeRequired. Nothing looks at the `Origin` header. Any path that no route takes gets NotFound from the missing handler.

I want the origin check to decide whether the `/live` route matches at all. I'll subclass `QHttpServerRouterRule` and override `matches` so it first requires that the request comes from an own page, then defers to the base match. The route handler stays as it is, so it only ever sees accepted requests. I could test the origin inside the lambda instead, but that mixes two concerns into the handler. A rejected request falls through to the missing handler, which I'll extend. If the path is `/live` and the origin isn't ours, it answers Forbidden, so a refused viewer doesn't read as a missing page. I'll pull `/live` into one constant so the route and the missing handler can't drift apart.

The comparison itself belongs in a separate `isOwnOrigin(origin, host)` helper that takes the `Origin` and `Host` headers. The tests pin down its edge cases:
- No origin at all is accepted.
- A scheme-and-host origin matching the `Host` header is accepted, and the host name compares case-insensitively.
- A different port is refused, including an origin with no port that would fall to a default.
- `https` is refused, because this server only speaks plain HTTP.
- The literal `null` is refused.
- A list of several origins is refused.

The test helper `webSocketRequest` needs to take an origin and a host instead of free-form extra headers. A data-driven test then sends each case and checks whether the peer is admitted as a viewer or turned away.